The test helper that collects values raised on other threads does not match the project's formatting rules. The template header is split across two lines, and the `wait_for` call is wrapped. Running the formatter reflows these lines, so the source should be brought in line with the configured style to keep formatting checks and diffs quiet.

In `EventRecorder` in the `fv_test` namespace, `template <typename T>` sits on its own line above the class. The `wait_for` call in `waitForCount` is wrapped, with its predicate lambda indented to line up under the opening parenthesis. The configured formatter evidently wants template declarations on one line and allows a longer line limit. It therefore rewrites both spots, and every format run produces churn. Nothing about behaviour is at fault.

I am only reflowing whitespace. `waitForCount` still takes the lock, waits up to `timeoutMs` milliseconds (default 5000) and returns whether `m_values.size() >= count` held. Hand-editing a local style is the wrong fix, because the formatter config is the authority and would override it. Other test helpers probably need the same treatment, so the formatter is worth running across them too. No new test is needed. Compiling and running the existing tests that use `EventRecorder` confirms nothing changed.